Access specifiers in the test helpers are indented two spaces inside class bodies. The rest of the code places `public:`, `protected:` and `private:` flush with the class keyword. The test sources should follow that house style so the formatter stops flagging them and reviews stay free of whitespace noise.

In this test file, `RecordingShell` and `ScratchDirTest` indent their `public:`, `protected:` and `private:` labels by two spaces. The members under them sit at four spaces. The other test fixture I'm touching, `SkinLoaderTest`, which derives from `ScratchDirTest`, does the same with its `protected:`. I want the labels at column zero, matching the class line. The member indentation stays exactly as it is.

This is a purely cosmetic change. No behaviour changes, so the `SetUp` logic, the recorded errors and quit counts, and the scratch directory handling are left alone. I'll apply it to every fixture that uses the old indentation, not just this file, so the style ends up consistent. It's probably worth checking whether the formatter configuration enforces this, so it doesn't drift back. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.